The launchctl tests repeat the same block of job-file setup in more than one place. Writing a RunAtLoad job that runs a shell script and sends its output to a file is spelled out inline twice, in the test that records how a job ended and in the test that unloads or removes a whole job. The two copies can drift apart, and they make the tests harder to read. Each test should say only which label, script and output file it wants. The job files they produce must stay the same.

Today RecordsHowARunAtLoadJobEnded and UnloadAndRemoveStopTheWholeJob each build their job file inline. They call writeJob with the label plus ".plist", and jobPlist with the label and the argument list /bin/sh, -c and the script. They also pass an extra fragment that sets RunAtLoad to true and StandardOutPath to the case's output path. The two blocks are the same apart from which case struct they read. This is part of a wider cleanup. The waitpid-with-EINTR loop is being collapsed into a shared reap helper in the other test files, and this file's share is the duplicated plist setup.

I'll add a fixture member, writeRunAtLoadScript(label, script, output). It returns whatever writeJob returns, so callers still get the path they pass to `load -w`. I'm choosing a small helper on LaunchctlTest over widening jobPlist with more options, because the RunAtLoad-plus-output pairing is specific to these script-running cases. Other tests that call jobPlist directly keep their own extras. The helper takes std::string parameters, so c.label and c.script convert implicitly. That removes the explicit std::string(c.label) wrapping both calls needed for the ".plist" concatenation.

The plist text the helper produces must match the current concatenation exactly, or the behaviour under test shifts. The key order, the true element and the string wrapping around the output path all stay the same. No new test is needed. The two existing loops already exercise the helper, and they should keep passing with unchanged expectations on load status, output and the recorded job state.